The tree drag-and-drop handler, like the other window-level helpers (search, print, exchange, encryption, script environment), is bound to the concrete main window class. That makes it hard to reuse or test outside that window. It should depend only on an abstract host interface, so it can run against any host.

Today CZTTreeDragDrop takes a CMainFrame& in its constructor and keeps it as frame_. That binds the drag-drop header and its implementation to the full main window. I am moving the sibling UI helpers onto a narrower Host abstraction in the same way, so this class should follow. The header only forward-declares the type and holds a reference, so swapping the declaration to Host, the constructor parameter, and the member to host_ is small here. The real work is in the source file. Every frame_ use there needs an equivalent on Host: tree view access, document, prompter, and, wherever a QWidget parent is needed, probably host_.Window().

I'd rather not keep CMainFrame and add a Host overload, because that keeps the coupling I'm trying to remove. Whoever constructs CZTTreeDragDrop has to pass a Host, probably the main frame itself. Anything in the implementation that casts a widget to CMainFrame also needs a look. A test should build the drag-drop handler against a stub Host and check that drops still insert pages and select the result.